Every dialog-based screen, the cycle editor among them, repeats the same plumbing on its own. Each keeps its own dialog handle, its result value and its background bitmap, and each has its own deactivate handler and dialog-message routing. This duplication makes the screens drift apart and makes fixes costly. The cycle editor should share one common dialog-screen behaviour with the other form screens.

Today CEditCycleView derives from CPlainView_, constructed with false. It carries dialog_, result_ and a CFastBitmap background_, and it overrides OnDeactivate. It also exposes a public OnDialogMessage that probably does everything, with a private Initialise for the init step. The add-cycle, password, day-entry, note and pill-time screens hold the same trio of members and the same hooks, and the ideal-body screen holds the same hooks and all of the trio but the result. That repetition is the cause: one pattern is copied by hand into each screen. I am moving all of them onto a shared CFormView_ base from frame/dialog_view.h. The base holds the handle, the result and the background, and it runs the dialog. Each screen overrides only protected hooks. For this screen those hooks are OnInitDialog, which replaces Initialise, and OnScreenMessage. A screen with custom painting could also take OnPaint, OnControlColour or OnLeftRunning, but this one needs none of them.

The constructor moves out of line, because it now has to configure the base rather than just pass false. I need to check that what the old Initialise did now happens in OnInitDialog. I also need to check that OnDeactivate's clean-up, now dropped here, is done by the base. OnOk and Leave stay as they are, and shown_cycle_index_ is kept. A test should pin down that OK and cancel still end the dialog with the right result. It should also confirm that the Cycle View is still told whether to keep the edited cycle.